Joining a downloaded file's chunked bytes into one buffer is written out by hand in more than one place. The trajectory download does it into a string, and the RPC layer does it into a byte vector. I want one shared way to do it so the copies cannot drift apart.

In this file, a local helper `Joined(const FileReply&)` reserves `byte_container.size` and appends each chunk to a `std::string`. `DownloadTrajFile` returns the result. `OperationsRPC::DownloadFile` repeats the same loop into a `std::vector<std::uint8_t>`. The logic belongs with `ByteView` itself, so I'm adding a `zenoh_mdw::Joined<Container>(const ByteView&)` template next to its serializer. It reserves `size` and inserts every chunk at the end, which works for both strings and byte vectors. Then I drop the file-local helper and pass `byte_container` directly.

I'm templating over the container instead of keeping two overloads, because the loop body is identical and `insert` works on both. Empty chunk lists still come out as an empty string. A test should check that a multi-chunk reply, including an empty chunk, joins in chunk order to the same bytes for both container types.